In the keyword discovery view, the scrolling list paints an opaque background over the card, so the card's surface colour doesn't show behind the rows. The row checkboxes also use the stock platform look, which clashes with the rest of the app's styling. The list should be transparent over the card, and its checkboxes should match the app's own checkbox look used elsewhere.

The constructor builds m_list and turns off autoFillBackground right after creating it. Only later does it hand the widget to m_scroll->setWidget(). QScrollArea::setWidget turns auto-fill on for the widget it receives, so my earlier call is undone. The list then paints its own window background, which hides the card's Surface. The fix is to move the setAutoFillBackground(false) call to just after setWidget(), with a short comment saying why the order matters. That way nobody moves it back up later. I could instead make the viewport transparent or set a stylesheet, but this flag is the one that is actually being overridden, so resetting it is the smallest change.

For the checkbox, every QCheckBox should go through one shared look: a rounded box in Surface or ButtonPrimaryFill with a checkmark or minus symbol. I apply it with applyCheckBoxLook right after constructing m_box in the row class. The same call goes into the filter bar and the onboarding permissions step. A test should check that m_list->autoFillBackground() is false after construction, and that each row's checkbox uses the shared style, not the application default.